Text pages come out with no word spaces, or with unreliable ones, and close misreadings such as one wrong letter are never fixed, even when a near candidate would make a real word. Running text should have sensible word breaks and such slips corrected. Short readings like a single line or a screenshot should stay fast.

Today ReadLine collects the recognized boxes and, for non-grid layouts, joins pieces, then returns them. Nothing marks where words break. ReadPicture then applies line marks and word context and moves the boxes back for skew. So in Text mode, words either run together or get split by some cruder rule. I want SpaceBefore set per line by SetWordSpaces, called only when options.Cut.Mode is Layout::Text. It measures each line's gaps against that line's own letter spacing, so proportional fonts, monospaced cells, table rows with wide cell gaps, and digits such as "3.6.0" or "1910" are all handled. Grid layouts and other modes keep their current behaviour.

Word spaces also make whole words possible, and that lets me apply a lexicon afterward. ApplyLexicon only swaps in a close second or third candidate, and only when the word as read isn't in the list. Loading the list takes about 20 ms, a tenth of reading a page but more than reading a line or screenshot, and in those cases it changed little. So I gate it on Text mode and on reading.Chars.size() reaching kLexiconCharacters. It has to run after word context and before MoveBoxesBack. Tests should pin the spacing cases, and should also check that a clear reading is never overridden by a dictionary word.